Printed covers come out trimmed exactly to the cover outline, so any slight misfeed leaves a white edge after cutting, and there is nothing on the sheet to show where to cut. Users want the artwork to run a little past the trim line (bleed) and optional crop marks at the corners, chosen once in the print selection and remembered. The same marks should appear in PDF export and in a new print preview, and the preview must show exactly what the printer will receive. Otherwise people waste paper finding out what a sheet looks like.

Right now `SheetPrinter::RecordSheet` records one thing only: `DrawSheet` for the document and sheet layout. `PrintSheets` and `WriteSheetsPdf` record every sheet through it, so neither printing nor PDF export can add anything around the cover. Bleed and crop marks have to be part of the recorded picture, because that picture is the single thing every output path replays: the printer, the PDF writer, the main window's thumbnail, and now the preview.

So `RecordSheet` takes a `SheetMarks`. Inside the recording I draw in a fixed order. `DrawBleed` with `marks.bleedMm` comes first, so the artwork spilling past the outline sits underneath. `DrawSheet` follows unchanged. `DrawCropMarks` comes last, and only when `marks.cropMarks` is set, so nothing covers the marks. Doing this inside the recording, and not as a separate overlay at paint time, keeps calibration consistent. The marks go through the same offset and scale as the cover, which is what a cutter lining up against them needs. `PrintSheets` and `WriteSheetsPdf` only pass the marks along. The command layer decides them from the selection dialog's saved choice, which is saved where the dialog is accepted.

The preview is what forces a change in `PaintSheet`. It currently calls `painter.setTransform(QTransform())` before scaling, on the assumption that device coordinates start at the printable area's corner. A preview painter probably carries its own transform to place the page and the printable area. Resetting it throws that away, and the preview would no longer match the print. I drop the reset and rely on the painter's origin already being the printable corner, which a real printer job gives. The comment should say that, so nobody reintroduces the reset. Any caller that hands `PaintSheet` a painter with a stray transform still needs a look.

The comment in `PrintSheets` saying a printer job keeps its own orientation also goes. Printing is moving to one job with several pages, where the orientation is set per page. The comment would be misleading, while the orientation call itself stays.

Edge cases: a bleed of zero should probably draw nothing, and crop marks near the paper edge may fall outside the printable area. The command layer looks up a message for cut marks, so that case is reported elsewhere. A test should pin down two things. The pages the preview collects must equal the pages the scripted printer receives, same orientation and same outline box. And with crop marks off, the recorded sheet must contain no mark strokes.